When the keyboard enters the chat list with no row chosen, the first or last row it picks can be one only partly in view, cut by the viewport's edge. Choosing it scrolls the list. The keys should start from a row wholly visible, so the view stays put.

Right now choosableRowInView walks down from the top of the viewport, or up from the bottom, in kStep steps. At each height it probes the middle, and where nothing sits there it probes across in kAcross steps. It returns the first index that choosable accepts. That index is often the row straddling the edge, because the edge is where the walk starts. Selecting it makes the view scroll to show it whole, which defeats the point of starting "from what is in view". The other changed file relies on this: selectRow now leaves the row alone whenever the list has focus and its current index differs, including when there is none. So this function really is the keyboard's starting point.

I keep the walk. I only reject a candidate whose visualRect is not contained in the area, and I remember the first rejected one. If no whole row turns up, I return that cut row rather than nothing. That covers a single row taller than the viewport, which can never be contained. A test should put a partial row at each edge and check the whole neighbour is chosen. It should also pin the tall-row fallback.